Every log line goes to standard error the same way, so routine chatter like volume ramps and button presses is mixed in with real problems and nothing says which part of the program spoke. Messages should name their module. Debug detail should stay hidden unless verbose logging is turned on, while warnings always show.

Today the single log(format, ...) call writes every message alike. The audio streamer logs "volume:%.2f" on each fade, the controller logs the sender of every nextTrack, and these sit beside real warnings such as "network unreachable" or a taste file that cannot be read. I want each call to carry a category (lcTaste, lcAudio, lcRadio) so a line comes out prefixed like "tonvera.taste: ...". I also want a logDebug form that is hidden by default and appears only after enableVerboseLog. Building on QLoggingCategory gives the prefix and filter rules without a homemade level scheme. Every caller has to pick a category and decide whether it is a warning or debug detail.

The test captures stderr and checks four things. The always-shown line appears. A debug line before enableVerboseLog is dropped and one after it prints. Once the filter rules are reset with setFilterRules(QString()), debug is hidden again. The expected output has to be exact, including the two-line sequence.